The machine options header decides the default for whether timer callbacks get their own thread by checking whether it is being compiled for the browser. The core machine should not know which platform it runs on. The default should be the same everywhere, and the web host should ask for the single-threaded behaviour it needs when it starts.

Right now kTimerThreadByDefault is picked by an __EMSCRIPTEN__ check inside the pc namespace. The browser build then gets timerThread false without asking for it, and every other build gets true. The platform check sits in the emulated machine's options rather than in the host that has the limitation. The web host now powers the machine on itself: WebHost::Start calls pc::ResetMachine with timerThread false before anything else in Start runs. That makes the compile-time switch redundant. I can drop the constant and default timerThread to a plain true.

I keep a short comment on the field saying that a host without threads passes false. That way the option's purpose stays clear without the preprocessor branch. Anything else that reads kTimerThreadByDefault probably needs a look, since the constant goes away. A later ResetMachine call in the web build with default options would bring the thread back, so it is worth checking whether any such call exists. A test should pin down that a default MachineOptions has timerThread true in every build.